Dropping the last reference to a task from code running on that task's own worker, inside a queued item or a hook, is treated as a misuse today. The destructor then runs on the very thread it joins, and the object is freed while the loop still uses it. Common ownership patterns hit this. The wanted outcome: releasing the last reference there is legal. The current pass and items already queued still run on a live task, and the task is then destroyed on some other thread.

Right now the header only warns that the last reference must not be dropped on the worker while the thread record is set. The destructor calls JoinWorker and then joins any remaining thread record. When that happens on the worker itself, it either joins itself or frees the object under Runloop's feet. The inherited Release deletes at once on whatever thread hits zero. I want to override Release in CVEXOTaskBase. After the fetch_sub reaches zero, if VexoRunsOnCurrentThread(this) holds, it sets a reap flag and stop_ and returns, leaving the object alive. Runloop then finishes its pass, including items already queued on the immediate lists. RunloopEntry sees the flag and spawns a short reaper thread that deletes the task, so JoinWorker in the destructor can join the old worker properly. I have the worker call ThreadJoin(reaper, 0) to hand the reaper its own record. The worker must not touch the task after spawning the reaper. If ThreadCreate fails, I report that the task is leaked rather than deleting it in place. Off the worker, Release still deletes at once.

The test pins down three things. A task released inside its own item is destroyed. It is destroyed on a thread that is neither 0 nor the worker. An item pushed before the release still runs after the releasing item, so the trace reads 1 then 2. The derived destructor records the thread, and ASan catches any use after free.